When deleting a goods id fails, the keyword and category history windows can show the wrong reason. They may show an earlier failure's reason, or none at all, instead of the reason for the delete that just failed. Failed stores and deletes should always report their own reason. Both histories should report open failures and foreign files the same way.

KeywordHistory and CategoryHistory each keep their own copy of a `Result(ok, message, detail)` helper in an anonymous namespace. DeleteGoods calls it as `Result(m_store.DeleteGoods(goods_id), kDropFailedMessage, m_store.LastError())`. C++ leaves the order of argument evaluation unspecified, so `LastError()` can run before the delete and pick up a stale reason or an empty one. Store happens to be fine because its outcome is computed in a separate statement first, but the pattern invites the same mistake. Each history also repeats the open-outcome logic: the foreign-file message, the open-failed message and, for keywords, the failed write of the empty database.

I'll move both into RankHistoryStore. One method takes an already-evaluated `ok` and reads `LastError()` inside it, so the reason is always read after the operation. Another wraps Open() and takes the failure message plus an optional template-failed message, which is listed first when present. CategoryHistory passes no template message, so it keeps not reporting that, as today. The store header will need to include HistoryResult. A test should take a fresh, never-opened KeywordHistory and check that a failed delete and a failed store each give their own message and the "database not open" detail.